Station and target names sort differently in the measurement tables than the same names do in the point lists. Names that contain accented letters end up in a different position, because the measurement tables treat a name's length as its UTF-8 byte count rather than its character count. A name should take the same place in every table, so users can find points consistently.

Right now PodleJmena orders names through a local helper, JmenoPredchazi. It puts shorter strings first by `size()` and breaks ties with a plain byte compare. For something like "Č1", the two-byte letter makes it count as three long, so it lands after "AA" and ties with "AAA". The point lists order names differently: by character length. The fix is not to patch this helper to count code points. That would leave two ordering rules to keep in step. I'd rather drop the helper and call the shared JeCisloPred from data/CisloBodu.h, so both places use one definition. The test oracle, the MusiPredchazet lambda in the sort tests, has its own size-then-bytes copy, and it needs to switch to JeCisloPred too.

The test should add names with accents ("AAA", "Bč", "AA", "Č1", "9"). It should sort them with Sort(6) in Tmereni and by kCislo in Tsouradnice, and expect the same order in both: "9", "AA", "Bč", "Č1", "AAA". The existing test where "9" sorts before "100" must still pass.